A force added to two rigid bodies keeps naming the last one. If that body takes the force off and is then deleted, the force keeps pointing at freed memory, and later steps or a save read it. After deletion the force should name no body and still act.

Right now Force keeps a raw RigidBody* in body_. Update dereferences it every step for the matrix and the centre of mass. The only protection is in ~RigidBody, which walks its own forces_ slots and calls Rebind(nullptr) on any force whose GetBody() is this body. That breaks in one case. A force goes into A's list and then into B's, so it names B. B removes it and is deleted. B's destructor no longer finds the force in its slots, so the force still points at B while A keeps stepping it. Clearing the body inside RemoveForce would also be wrong, because A still holds the force. So the force needs a reference that notices deletion on its own.

I'll change body_ to a Core::LiveRef<RigidBody>, which I expect goes null once the object is deleted. I'll move Rebind and GetBody out of line, have Update read the body once through GetBody(), and drop the destructor loop. With a null body, Update keeps the last application point and lever arm and still calls Evaluate. The tests should check three things: GetBody() becomes null after deletion, the holding list still sums the force with zero torque, and a level script that does the same thing can save and load cleanly.